The main window always registers F10, F11, F12 and F5 as system-wide hot keys. The options dialog has a hot key page, but whatever the user picks there has no effect. If another program already holds one of these keys, registration fails without a word. The user is never told, and the key just does nothing.

The window should instead hold the keys the user has chosen, read from config.ini under [HotKeys], and fall back to F10, F11 and F12 when nothing is set. The stop-recording key should be held only while a recording runs. If any chosen key is already taken elsewhere, the user should get one notice that names each key and its action. That notice should appear after the main window is visible, not before.

Right now registerHotKeys calls registerHotKey four times with fixed keys and no modifiers and stores the ids in a HotKeyTable kept in MainWindow. releaseWindowResources unregisters those four ids one at a time, and OnHotKey compares wparam against the same four fields. The header's comment still gives F10/F11/F12/F5 per field. Nothing reads the user's choices, and a failed registration is simply stored as an id.

I am moving the table and its registration into a HotKeyBindings member. The main window then asks it to bind the choices from platform::hot_key_settings::readChoices() and gets back the list of keys it could not take. I don't want to keep the table in MainWindow and just add a loop over the config. The options dialog has to rebind keys and a recording has to take and release the stop key, so the access needs to be shared. For that I expose hotKeyBindings(), and hotKeys() becomes a view of the bindings' table. The second argument to bind is false, which by the test means the stop key is not held at startup. In that case its id stays 0.

An id of 0 now means "not held". Because of that, OnHotKey has to return early on 0, or else a message with a null or zero wparam would match an unheld field. The message about taken keys goes out through QTimer::singleShot(0, ...) with platform::messageBox and kMbIconInformation. That way it shows once the event loop runs, after the window is up, and not inside the constructor. takenKeysMessage builds the text. On shutdown, releaseAll replaces the four unregister calls, and I still clear the route afterwards.

The tests should check a few things. With no config.ini, F10–F12 are registered in increasing id order, F5 is absent, its id is 0, and closing leaves nothing registered. With a config that sets FullScreen=ctrl+alt+a and RegionCapture=F9, ctrl+alt+A, F11 and F9 are held, F10 and F12 are not, and no message appears. When F11 and F5 are held elsewhere, no message shows before events are processed. After that, exactly one message shows, naming "F11（窗口截图）" and "F5（终止录象）" but not F10, and the window-capture id is 0.